The favourites fuzz target starts from nothing, so the fuzzer spends its early runs guessing at the input layout: three favourites files joined by an FF 00 separator. It needs seed inputs shaped like real stores. These should use nested folders, Japanese names, backslash-separated relative paths and absolute paths, plus a case where the lists don't pair up. That way it reaches the interesting parsing and merging code quickly.

The corpus generator already writes seeds for other targets through Put, such as spibitmap_fuzz and bmp_fuzz, and it builds text payloads with Text. favorites_fuzz has none. The target splits its input at the two bytes FF 00 and treats the pieces as the three favourites files, so a useful seed is three Text blocks joined by that same separator. I'll define the separator once as a QByteArray with an explicit length of 2. If I build it from the string literal alone, it stops at the embedded NUL and comes out as a single byte, which would never match the target's cut.

I want two seeds. The first, folders.bin, is a consistent store. It holds a folder list with a nested folder ("旅行\\夏"), a file list that mixes top-level and nested entries including a .kvo name, and an absolute-path list of the same length. This exercises multibyte UTF-8 and backslash separators against slash-based absolute paths. The second, unpaired.bin, is a deliberately mismatched store: two relative entries but only one absolute path, and one of them sits in a folder ("a\\x.jpg") while the other, y.jpg, doesn't. That should push the fuzzer toward whatever code handles lists of different lengths.

Separately, the target's temporary directory needs a look. The store syncs every saved file, so the target should prefer /dev/shm when it exists and fall back to the temp path otherwise, or runs become far too slow.